The rotation-list reader keeps its own copy of the logic for opening only regular files without blocking, and its own hard-coded 254-byte item limit. The settings reader has the same rules. The two should share one definition so they cannot drift apart. A list file missing because of a problem with a folder on its path should count as missing, not as an error.

Today readRotationItems does everything itself. It calls stat first so that no device is ever opened. It opens with O_NONBLOCK and checks again with fstat, in case the file was swapped in between. Only ENOENT counts as Missing; every other failure is an Error. The header sets kMaxItemBytes to a literal 254 and explains it as the length a settings value is read back at. That is the same rule the settings code applies, so it belongs next to the settings reader.

I'll have the list reader call the shared openRegularFile and RegularFile::read from the safe-file code. It will map that code's Missing status to ListReadStatus::Missing and anything else to Error, passing the error text through. That status comes from the shared code, and it probably also reports Missing when a folder on the path is the problem, so I'll update the readRotationItems comment to say so. kMaxItemBytes becomes kMaxIniValueBytes, which means this header needs the settings IniFile include. The local case-folding helpers give way to the shared equalsIgnoringAsciiCase.

Tests should cover these cases:
- a nonexistent file, and a path through a missing folder, both reading as Missing;
- a folder path, and a FIFO that does not block, both reading as Error;
- items still being cut at 254 bytes on a UTF-8 boundary.